The template editor tests find widgets by bare numbers: "59163" for the next-page action, 1129 for the days box, 1122 for the URL caption, 1103 for the comments editor, and `rights[1]` for the edit right. The pages themselves set their object names from the same literals. Nothing ties the two sides together, so a renumbered control quietly breaks a test, and a reader cannot tell what 1221 or `rights[3]` means. I want the editor, web-form and save-dialog tests and the pages they drive to refer to controls and rights by name, with the same behaviour as today.

Today `CTemplatePgDetails` and `CTemplateWebFormPgGeneral` call `setObjectName` with string literals such as "1129", "1221", "1058" and "1071". They pass bare integers to `IconButton` for the copy and edit-comments buttons. The tests look those widgets up through `kwtest::Control<T>(dialog, 1129)` or `findChild<...>("1103")`. The numbers appear in both places but share no definition. Session rights work the same way: the tests write `CurrentSession().rights[1] = 0` for the edit right and `rights[3] = 0` for delete. The reader has to know the rights layout to follow them.

The cause is that there is no single place that names these resource ids. I will put named constants in a shared `core/resources/ids.h` under `keyward::ids`. Both the pages and the tests will include it, so a control's id is written once. For rights, `core/logon/rights.h` is already included by the pages. The tests will include it and use `keyward::kRightEdit` and `keyward::kRightDelete` instead of indexing by number. In the tests a short `namespace ids = keyward::ids;` alias keeps the lookups readable. `findChild` calls that take a string, apart from the comments dialog's `"1"` lookup, become `QString::number(ids::...)`, which gives the same text the pages now build with `QString::number` in `setObjectName`.

Another option would be to keep the numbers and add comments next to them. That still leaves two copies free to drift, so I prefer the shared header. I am also not changing how the tests find widgets. `kwtest::Control` and `findChild` by object name remain the mechanism. Only where the number comes from changes, so existing helpers and the page layouts stay as they are.

I am not converting every literal at once. The loops over id lists, such as `{1128, 1129, 1221, ...}` in the rights test and `{1125, 1058}` in the read-only test, keep their numbers for now. So do captions built with `Caption("Expired", 1130, ...)` and the history table's caption and box ids other than `kDetailsCreated`. I am converting the ids the tests address directly, except the expiry picker's 1128 and the comments dialog's "1", plus what the pages need so both sides agree. One thing needs a look on the details page. Both the page and its bookmark group box are named "2039" today. Giving the group its own `kDetailsBookmarkGroup` constant makes that visible. I need to check that the value I pick does not change how anything finds the page, since both previously matched "2039". The dialog-level ids the tests use, such as `kOk` for the save web-form dialog's button and `kEditorNextPage` for the Ctrl+Tab action, also have to match what those dialogs set. That probably means touching the save dialog and the editor frame too, or at least checking their values.

Beyond the editor test file, the same change goes into the web-form general page, the details page and the save web-form test. The save test swaps `Control<QPushButton>(d, 1)` for `ids::kOk` and the rights indices for the named rights. The choose-icon dialog's no-icon button and the comments dialog's text box also get names. Their owners should set object names from the same constants, which needs confirming.

The tests' assertions stay exactly as they are: the loaded texts, the saved field values, `outcome.changed`, and the clipboard content. Passing them shows that the pages and the tests agree on every constant they share. If the two sides disagree on an id, `kwtest::Control` will fail to find the widget or `ASSERT_NE(next, nullptr)` will trip. That already pins the mapping down without adding new assertions.